The program accepts any SQLite file that has its tables and columns. That includes one carrying triggers, which the program never creates. A trigger fires on every save the program makes. A crafted one could delete other subjects' rows or write a false total on each update, and the user would never know. The program should refuse such a file both at start-up and when it checks a file chosen for use. It should say plainly, in Persian, that the file holds triggers, and name them. It must not write to the file.

Today both OpenDatabase and checkConnection read the catalogue with a query that asks sqlite_master for tables only. They collect the names and pass them to missingParts, so a file is judged only on whether the expected tables are there. Triggers never enter the judgement. A file that is our database in every table and field, plus one trigger, passes both checks. Start-up then sets the journal mode and goes on to write, and the trigger runs with the first update.

I want triggers read in the same pass as the tables, not in a second query. Reading the catalogue is already the first real read, and its failure handling tells a locked or half-written file apart from a foreign one. I don't want a second read with its own failure paths. So the query widens to type IN ('table', 'trigger') and returns the type column. One shared constant is used in both places, and a small readCatalogue helper sorts each row into a tables list or a triggers list by type, so the two callers can't drift apart. Views stay out. They change nothing, nothing in the program reads one, and refusing them would turn away files for no reason. Indexes stay out too, since the program adds the missing ones itself.

Order matters. In OpenDatabase the trigger check comes after the missing-parts check, so a file lacking tables still gets the "lacks" message. It also comes before the journal-mode switch and anything else that writes, because the point is that the file is left byte-for-byte as it was. On refusal it calls closeConnection(false), like the missing-parts path, and returns a message with the path and the trigger names joined by commas. In checkConnection the check likewise follows Lacks and comes before the mode switch.

The two places need different texts. The check of a chosen file needs a short line in the style of Lacks: "not this program's database; it has triggers that run with every save", with the names wrapped in the \u2066…\u2069 isolates so Latin names sit correctly in right-to-left text. Start-up needs a fuller message carrying the path and the names. It should say the file was not touched and the program will close, in the same shape as the other start-up refusals. So the DatabaseText enum probably needs two new entries, HasTriggers and TriggersAtStart, and whatever maps enum values to these strings has to learn them. That still needs checking.

One edge case: trigger names come from the file, so they go into the message as given, inside the isolates. A file with both missing tables and triggers reports the missing tables, which is the truer complaint. Temporary triggers don't live in sqlite_master and can't come from a file, so they don't matter here.

The tests should use a helper that adds to a copy of the delivered database a trigger, named false_total, on the IDE table. After each update it deletes another subject's row and sets Kol to '999'. The start-up test should gain a data row for it. The program must refuse, its message must contain the path and false_total, and the file's hash must not change. The existing "not a database" row keeps its expected message. The delivered database, which has no triggers, must still start normally. A check of a chosen file with that trigger should give the HasTriggers text.